Writing a picture through a symbolic link breaks the link: the output path ends up as a plain file and the file the link pointed to is left unchanged. The link should stay in place and its target should receive the picture. Writes must remain all or nothing.

Today WriteFileAtomically creates a hidden ".<name>.XXXXXX" file beside the target with mkstemp. It writes the bytes with a write loop that retries on EINTR, sets permissions from the umask with fchmod, closes the file and renames it onto the path. The rename replaces whatever sits at that path, including a symbolic link. That is why the link disappears. I could resolve the link myself before choosing the temporary folder, but that means more hand-written POSIX code, and chains of links and relative links are easy to get wrong. QSaveFile already does the temporary-file-and-rename dance and follows links, so I can replace all of it with open, write and commit. If write returns short, the destructor discards the temporary file. The error text comes from errorString, still prefixed with "cannot write " and the path. The path goes through QFile::decodeName so non-UTF-8 names survive.

The POSIX includes and helpers go away. The header now includes render_job.h instead of render_options.h, probably because the types WritePicture takes live there now. I still need to check whether the new files get the same umask-based permissions as before. Tests should cover three cases. A write through a link leaves the link in place and puts the bytes in its target. A failed write leaves no partial picture and no temporary file. The failure message names the path.